When a holiday calendar is loaded, the format check does not recognise production calendars that were simply saved differently. A CSV whose header is in capitals ("ГОД/МЕСЯЦ"), a CSV or XML file saved as UTF-16, and a file that starts with several kilobytes of blanks or empty lines are all reported as unknown. They are really the same calendars. Each of them should be recognised as the right format and then read exactly like the ordinary UTF-8 file, so users don't have to re-save their files by hand.

Today `holidayFormatOf` works on raw bytes. `opening` takes the first 4096 bytes, strips a UTF-8 byte-order mark and trims. The function then looks for a leading '<', or for "Год/" on the first line, spelled as UTF-8 or Windows-1251 bytes and matched case-sensitively. This fails in three ways. UTF-16 text puts a byte-order mark first and spells every character in two bytes, so neither test matches. Capital letters are different bytes. And if more than 4096 bytes of blanks come first, the trimmed window is empty.

The byte-level search can't be patched to cover all of this, and a third encoding variant of "Год/" would only grow the list. I'd rather decode the bytes exactly as the readers do, so detection and reading can't disagree. The CSV reader's decoding helper becomes a shared `calendarText` in the production-calendar header. It honours any byte-order mark the file carries and otherwise falls back to UTF-8, then Windows-1251, as before. I then skip leading whitespace across the whole text, not inside a fixed window, and take up to 4096 characters after it. The header check becomes a case-insensitive "год/" on the first line, and `opening` can go.

The readers have to agree with detection. The CSV reader has to use the same decoding, and the XML reader must cope with UTF-16 input, which still needs checking. The iCalendar test still searches the raw bytes, so I leave it as it is. Tests should feed the capitalised CSV, UTF-16 LE and BE copies, a CSV after 5000 spaces and blank lines, and UTF-16 XML. Each must give the same marks as the plain file.